The SQLite backend does not print some values the same way the other backends do. A GUID stored as upper-case text comes back upper case. A time-only column is returned exactly as stored. A date-time whose fraction has trailing zeros keeps them. Doubles are printed by the SQLite code's own rules rather than the shared ones. Callers that compare results across backends see differences that mean nothing. Separately, once a step fails mid-read, a later fetch on the same cursor should report that failure again, not look like a normal end of rows.

Right now the SQLite cursor formats cells on its own terms. floatText writes "NaN", "Infinity" or "-Infinity", and otherwise uses std::to_chars into buffer_. dateTimeText only handles two cases. It swaps a "T" separator for a space, and it appends ":00" when the text is exactly 16 characters. Anything longer than buffer_ can hold, counting that suffix, is returned untouched. Time cells share a branch with Date and Text, so time text is never normalized at all. A GUID stored as text goes straight out through textOf, whatever its case. Since every backend is meant to produce the same canonical text, each of these gaps shows up as a difference between backends.

The fix is to use the shared rules in dataaccess/CanonicalText.h instead of keeping another copy here. floatText delegates to canonicalDouble with a NumberBuffer member, so doubles follow exactly what the other backends do. Date-times and times both rely on timeNeedsCanonicalizing and canonicalizeTimeAt, given the offset where the time part starts: 11 for a date-time, 0 for a bare time. dateTimeText keeps its early exits. Text that doesn't look like a date and time comes back as is, and so does text that already has a space and needs no work. Only when changes are needed do I copy the text into a std::string scratch_, set position 10 to a space, and canonicalize from there. Using a growable string rather than the fixed 400-byte buffer_ removes the old silent length cutoff. If canonicalizeTimeAt declines, I fall back to the stored text, so unfamiliar formats still pass through as stored. A new timeText does the same for Time cells stored as TEXT. Non-text time cells go through textOf. Integer-stored time cells no longer take the integerText route they used to share with Date and Text, so that difference still needs a look.

For GUIDs stored as text, I lower the case only when isUpperCaseGuid says the value needs it, again through scratch_. The blob path, which builds the GUID from 16 bytes, keeps its existing handling. One lifetime detail matters here: the views returned from scratch_ and number_ stay valid only until the next cell is formatted. The append into rows probably copies immediately, but I want to confirm that.

The other fix is in the step error. At present, when stepping ends with something other than SQLITE_DONE, the statement is reset and a DbError is thrown once. After that, a caller that catches it and calls fetch again probably gets a quiet empty batch, because there is no row left. I'll keep the error in an optional<DbError> failure_ and rethrow it at the start of every later fetch, before taking the connection lock, so the cursor keeps reporting the same failure instead of seeming to finish cleanly.

Other files have to match. The Postgres side is being moved toward the same shared conventions, including how command row counts add up, and its formatting should use the same header. Anything else that formats doubles, times or GUIDs should be checked for the same rules.

Tests should cover these cases:
- NaN and both infinities through a SQLite double column, matching the shared output.
- A "T"-separated date-time, a minutes-only date-time, and one with trailing zeros in its fraction, each canonicalized.
- A date-time too long for the old buffer that still needs a change, and unrecognized text passing through unchanged.
- A Time column in TEXT storage, normalized the same way at offset 0.
- An upper-case text GUID coming back lower case, with blob GUIDs unchanged.
- A statement that fails partway through, where a second fetch throws the same error again rather than returning no rows.